When a program prints while running under the debugger, the text shows up on standard output but never on the debugger's standard error, so the debugger does not see program output. Printed text should reach both streams, and the tests should pin down the exact bytes on each.

In the OtherWaysOut table, the print case produces "A", é, €, and U+FFFF as UTF-8 on standard output, followed by a newline. It leaves the debugger's stream empty. The signal cases already put something on that stream (kStop), so the debugger does read it. Only ordinary printing never reaches it. I want print to write the same text there as well, so the debugger shows what the program said.

The open question is the encoding on the debugger side. The natural choice is to send each character's low byte, one byte per unit, rather than a second UTF-8 copy. That probably matches how other messages already go to that stream. Non-Latin-1 characters get cut down this way, so the test should pin it exactly. For the current print case, "A" stays "A", é becomes 0xE9, € becomes 0xAC, U+FFFF becomes 0xFF, and the newline comes through. The standard output expectation stays unchanged. I still need to check that the print path writes to both streams and in what order, and that the quiet case keeps both streams empty.